The function definitions in the UniListBox test file put the opening brace at the end of the signature line. The project's newer code, such as the frmMain page builders, puts the brace for a function body on a line of its own. The sources around the list box, layout, twips and edge-drawing helpers are being brought into line with that convention at the same time. The test file should follow it as well: every function definition, both the anonymous-namespace helpers and the test slots, should open its body on its own line. Nothing else should change, so that the test behaviour and the history of logic stay clean.

The test file defines two helpers in an anonymous namespace and a set of test slots on tst_unilistbox. The helpers are segmentRects, which collects the rect of each segment in an ItemLayout, and columnsWith, which finds the image columns holding a pixel near a given colour. The slots are itemLayout, find and their _data functions, plus members, checkedAndItemCheck, columns, properties, the three painting tests and clickSelectsAndRaisesEvents. Each definition today puts its opening brace on the signature line. That is the older style. The new frmMain source, and the library files being reworked alongside this one, put the brace for a function body on its own line.

The need is consistency, not behaviour. A mixed style in one project makes every later diff noisier. It also invites reformatting churn whenever someone touches a function. Because the library sources are being moved over now, the tests that exercise them should move in the same pass. Otherwise the tree is left half converted.

I could run a formatter over the whole file, but that risks rewrapping other constructs, such as the long QTest::newRow chains in itemLayout_data, the QVERIFY2 calls and the multi-line pixel checks. That would spread the change far beyond function openings. Instead I limit it to function definitions and move only the brace. Lambdas keep their brace on the same line, including the `near` lambda inside columnsWith, as the other files do with inline constructs. So do control statements and the class body that declares the private slots.

There are a few edge cases. Some signatures might wrap over several lines, like drawRing and layoutItem in the other files. In those the brace goes on its own line after the last parameter line, not after the first. Every function in this test file fits on one line, so this does not come up here. The class declaration itself, and the namespace braces, stay as they are. The convention concerns function bodies only. A one-line helper body must still get the brace on its own line so the rule has no exceptions.

Nothing else has to change for this file. Includes, test data rows, expected values and the order of the slots all stay the same. The accompanying sources get the same treatment in their own files. That covers the UniListBox implementation, the item layout helpers, the twips conversions and the edge drawing. Constructors with a member-initialiser list, like UniListBox's, take the brace after the last initialiser line. If the project has a formatter configuration, it probably needs a look to make sure it encodes this brace rule, so later automatic formatting does not undo the work. I have not checked that such a configuration exists.

As for tests, the change is purely lexical, so no new test is needed. What matters is that the existing suite still builds and every slot passes unchanged. That includes the item layout rows, the Arabic find prefix case, the column and checkbox painting checks and the click events. A passing run after the reformat does not by itself pin down that no token other than whitespace moved.